The tool-state and view-context unit tests have grown long and overlap, and some check incidental details instead of behaviour. In the tool-states manager tests, one case checks the exact debug trace text. To do that it switches a process-wide debug setting on and back off, which ties the suite to global state and makes it fragile. I want a leaner suite that still covers how tool states are stored per view and per file. It should no longer depend on debug output or on toggling global settings.

The `ChangesAreTracedOnlyWithDebugState` case in the tool-states manager tests does several things:
- It enables the flow-file feature and builds an `impl_1` view.
- It captures debug output.
- It overrides `DEBUG_STATE` and calls `Imodel::GetInstance().ReloadBoolSettings()`.
- It then expects exactly three lines: two "Process Engine: New State Of idePALLADOR Tool…" traces and an "ERROR: Unsupported case in ImodelContextToolStatesManager::GetObjects" line.

The test's own comment says the problem. A reloaded setting whose variable is gone keeps its last value. So the test has to set `DEBUG_STATE` to "0" and reload again, or the singleton probably stays in debug mode for whatever runs next. That is global state, and it leaks across tests. The test also pins message wording that is a debugging aid, not a contract.

I could keep the case and move the reset into fixture teardown. But that still leaves the suite asserting trace strings and an error message that `SetAllObjectsToolState` happens to provoke. The actual storing behaviour is already covered by the neighbouring tests, such as `WithFileChoiceEachFileHasItsOwnResult`. So I am dropping the case rather than hardening it. This fits the wider trimming of the view-context and repository tests, where overlapping assertions are folded together.

Things still to check:
- Whether `CaptureDebug` or the `DEBUG_STATE` override is used anywhere else. If not, the helper may be left unused and needs a look.
- That no other test silently relied on this one having reloaded the bool settings.

What the remaining tests should pin down: they pass in any order, and `NotifyFileRemoved(nullptr)` still leaves exactly one object.